Script_Table is held in fixed, small bounds: 3001 script rows, 501 scene entries and 201 choice rows. A story larger than that is refused when it loads. Authors want long stories, with thousands of scenes and choice rows and an occasional very long line, to load in full and play without using much more memory than their text needs. The game-update test, which edits and compares row texts, also has to keep compiling and passing.

Today every ScriptRow owns ten std::string fields, and the tables stop at kMaxScriptRows, kMaxSceneEntries and kMaxChoiceRows. Raising the bounds while keeping a std::string per field would cost a lot of memory per row on a long story. So Script_Table becomes a compact store. All of a row's texts sit in one shared buffer, and operator[], at, front and back return a ScriptRow by value. Its fields become std::string_view into that buffer. The high bounds that remain only guard against a broken file filling memory.

That change breaks this game-update test in a few places. It passes c.text and b.text straight to utf8_to_cp932 and appends "（改）" with +. It also push_backs Script_Table[i].text into a vector of strings. A string_view does not convert implicitly to std::string and has no operator+ with a string literal. So I wrap the views in std::string(...) where they are converted or concatenated, and use emplace_back, which constructs the string explicitly from the view. The rows are held as const ScriptRow& to a temporary returned by at(). That reference extends the temporary's life, and the views stay valid as long as the table is not changed. The test only reads the table while it builds lines, so that holds.

I chose explicit std::string copies over changing utf8_to_cp932 to accept views. Its signature may be shared by other callers, and I would need to check those first. The test's meaning stays the same: the changed row gets "（改）", the new line replaces the old text, and the carried read flags still match the expected texts. The other test changes cover capacity and the packed storage: 12000 rows, a 70000-byte row, 300 choices, in-place replace, and the scene-run bound error message.